The GEO and UTM waypoint readers each carry their own copy of the same per-line loop. That loop skips the header, reads a waypoint per line, takes the airfield mark and comment, stamps the time, asks about the identifier, and keeps or skips the waypoint. Only the position and height parsing actually differs between the two. The duplicated loop lets the two formats drift apart in error handling and ordering. The loop should exist once and be shared, with behaviour unchanged.

Today read_geo_waypoints and read_utm_waypoints each do the same work. They reserve a vector, set up WaypointIdState with the interactive flag, skip one line through WaypointLines, and loop. Each iteration parses the format's fields and then calls finish_line_waypoint, which handles the airfield mark, the comment, the time and the identifier question. The reader then maps Bad to "Bad line" via bad_waypoint_line, continues on Skip, and calls keep_waypoint. finish_line_waypoint only pulls out the tail of the loop. The loop structure itself is still written twice.

I'll move the whole loop into this shared file as read_position_lines. It takes a PositionLineParser, a plain function pointer that fills name, pos and the waypoint's position and height, and returns false for a bad line. I'm choosing a function pointer over a template or std::function because the two parsers are stateless functions in anonymous namespaces, and a pointer keeps the declaration simple in the header. finish_line_waypoint disappears because the loop now inlines its steps. Its header comment's point, that the identifier question comes last so that a line refused for its fields never asks about its name, moves onto read_position_lines. That ordering has to survive. The parser runs fully before line_waypoint_id.

One edge case needs care. The UTM reader used to clamp a negative height to 0, and GEO clamped negative metres before conversion. Both clamps now live in the parsers. The loop returns -1 on the first bad line or allocation failure, and leaves out untouched in that case. The header needs the new declarations, and this file needs the line_formats include. Tests should pin down the "Bad line" numbering after the skipped header, the case where a Skip identifier drops only that line, and the rule that a malformed position never triggers the identifier prompt.